Generating code for expressions with deeply nested function calls can exhaust the native stack and crash the generator, because function arguments are translated recursively. The translation of an expression should survive nesting as deep as the model contains and not crash on deep input.

PrintExpression builds a Translation and walks the lexem chain with printLexem and nextLexem. Function arguments are translated by recursing back into this path, so the stack depth grows with how deeply calls nest in the model. Nothing bounds that depth today. The same shape shows up in the pattern-element and root-node searches, which are being put on the shared withStackRoom helper from stack_room.h. I'll wrap the body the same way rather than turning the translation into an explicit-stack loop. That rewrite would touch printLexem and its callers, while the helper keeps the recursion and only makes sure there is room for it.

The early return for a null expectedType stays outside the wrapper. The return inside the lambda now leaves the lambda, not PrintExpression directly. Nothing follows the call, so behaviour is unchanged. A test should translate an expression with very deeply nested calls and check that it completes with correct output.